The care-record correction screen (TNaiyo_TeiseF) treats OK as success even when nothing is stored. If the record was deleted or moved by another workstation after the screen opened, or the corrected text has a character that Shift-JIS cannot hold, the screen closes and the staff member's typing is lost, often with no message at all. In these cases the screen should show one message saying why the correction was not saved, stay open, and keep what was typed. The stored record must stay untouched.

Right now, pressing OK on the correction screen closes it in every case. When the record number matches no row, the screen closes with no message and writes nothing. When the engine refuses the update, an error is shown, but the dialog still closes as Accepted. The update matches on both the record and the resident, so a record that now belongs to someone else also yields a silent no-op that looks like a save. The likely cause is that the code does not check whether the update touched a row, and does not check the text before writing. Text that cannot be encoded in Shift-JIS is probably either mangled or rejected by the driver, and neither outcome reaches the user in a useful way.

I want each of these failures to produce exactly one message and leave the dialog open with Memo_Case unchanged. The typed correction is the valuable part, and closing on failure throws it away. I will check that the text encodes before writing. Zero affected rows will get one fixed sentence: "この記録は他の端末で移動または削除されたため、訂正は保存されませんでした。" An engine error keeps its own text, but the screen no longer closes after it.

The tests should cover both failure types. In the first, the row is deleted after load but before OK. In the second, an emoji is typed. For each, assert one message containing the expected fragment, a visible screen, and the memo text still as typed. For the encoding case, also assert that CASEKIROKU and MNEGER_NAME are unchanged. The existing NaiyoTeiseTest cases that expect the screen to close need rewriting to match.